The empty-canvas hint shown before an image is opened is wrong and incomplete. It says nothing about drawing a box and nothing about the Select tool. For polygons and keypoints it lumps the inputs together as "RClick → undo/toggle vis", which is not what right-click does for each tool. New users need an accurate per-tool summary of mouse and key actions that still fits a canvas on a 1280 × 720 screen.

Today drawPlaceholder passes a fixed QStringLiteral to painter.drawText. It wraps the text inside the canvas rect inset by 16 pixels on the left and right. The hint lists the tool shortcuts and then one combined line for Polygon and Keypoints. That line claims right-click undoes or toggles visibility, but for polygons right-click closes the shape and Ctrl+Z removes the last point. It never mentions that a polygon also closes on a click on its first point, or that Esc drops it. BBox and Select get no description at all. I want to rewrite the text tool by tool, describing what the canvas input handling actually does. I will pull it into its own static placeholderText() so a test can read the string without painting.

I keep the text as short separate lines rather than relying on word wrap for one long line. The existing comment notes that the canvas at 1280 × 720 is narrower than the longest line, and arbitrary wrap points make a shortcut table hard to read. Word wrap stays as a fallback. I still need to check each claim against the mouse and key handlers. That covers Esc dropping a polygon and right-click cycling visibility only on a point of the selected keypoint set. A test should check that placeholderText mentions every tool and the key actions, such as Ctrl+Z, Esc and double-click. Ideally it should also check that each line fits the canvas width at that screen size with the default font.